When a layout run finishes, the message box only reports the result. Users then have to find the output folder themselves. The box should also offer to open that folder in the system's file manager.

Every message box and file dialog should be modal to the window it belongs to. When it closes, the keyboard focus should return to the widget that had it, in that window, which becomes active again, so typing goes on where it was.

Tests need to check all of this without showing anything on screen.

Today the dialog helpers cover messages, an about box and the file, folder and colour dialogs. In scripted mode a shown message is recorded only as a title and a text. A box can't offer a second action beside OK. Nothing records which widget a box was modal to, and nothing puts the focus back afterwards. So the panel can't turn "Computation successful!" into a box with an "Open Folder" button, and a test can't tell whether a box was tied to the dock or floated free.

I'll add an offer box: OK plus one labelled button, returning true when the user takes it. I'll also add a way to show a folder in the file manager. The icon gets a small enum with Information and Warning, probably so callers don't have to depend on QMessageBox for the few cases they need. In scripted mode an offer without a prepared answer counts as declined, matching how an unanswered dialog behaves as cancelled. Opening a folder is recorded rather than launching anything. The last file dialog's filter is kept so tests can check the image formats offered.

Each recorded message stores its parent as a plain, non-owning pointer. It is only compared, never dereferenced, because the widget may be gone by the time a test looks. Restoring focus lives in the implementation: remember the focus widget before showing, then reactivate its window and refocus it if it still exists. Tests should pin down that every box in the dock tests had the dock as parent, that an offer is declined by default, and which folders were opened.